The clippings view controller does too much. Besides the list's own rules for drops, it also holds the drag-and-drop plumbing for the table's viewport. That plumbing works out which row a drop lands before, judges drag-enter and drag-move events, draws and hides the line between rows, and passes drops on. This makes the controller harder to read and test. The drop-target behaviour should live in its own unit that can be used and checked alone, while the controller keeps only the rules for which drops it takes and what happens when a drop is accepted. Users should see no difference.

Today the controller owns several pieces of drop handling. It owns `dropIndicator_`, a plain QWidget on the table's viewport that buildViews sets up as transparent to the mouse, filled with the highlight colour and hidden. It also has `dropRowAt`, `showDropIndicator` and `tableDropEvent`, and `eventFilter` sends every viewport event to `tableDropEvent`. The policy is mixed into this mechanism. `validateDrop` and `acceptDrop` are the only parts that really need the controller's state: the shown rows, searching, and moving rows within the list.

I am moving the mechanism into a separate object that the controller holds as a `std::unique_ptr`. It takes the table view plus a pair of callbacks for validate and accept. I prefer callbacks to handing the object the whole controller, because the dependency then stays one-way and small. I am also keeping thin forwarding methods, `dropRowAt` and `dropIndicator`, on the controller, so anything that calls them keeps working unchanged. The private `tableDropEvent` and `showDropIndicator` go away. The `QDragMoveEvent` and `QDropEvent` includes leave the drag file because nothing there handles those events any more.

There are edge cases to watch. `dropRowAt` reads `shownRows().size()`, and the new object only has the table. It will probably use the model's row count, and I need to check that this matches the shown rows. The enter rule is subtle and must survive. A DragEnter is let in if the drop would be valid at row 0, even if the exact position is refused, because a refused enter gets no further moves. Drop and DragLeave must hide the indicator. `eventFilter` may run before buildViews creates the target, so it now checks `dropTarget_` before using it.

A test should check the row mapping: a point within the edge margin of a row gives that row or the one after, the middle of a row gives -1, and a point below the last row gives the row count. It should also check that the indicator shows only for valid places, that the enter rule holds, and that a drop calls accept only after validate passes.